Showing a background picture again, and each BGPic transition, allocates full-screen bitmaps from scratch every time. At full HD these allocations cost more than the copy or the transition steps themselves. A BGPic that is shown again should take its current picture into the display buffer it already has, when that buffer still fits. A transition should draw into the bitmaps its caller hands in, when they are the right size and format. Bitmaps that do not fit, and any handed in when an error occurs, must still be freed. Results must look exactly the same as today.

Today `FindShownBGPic` handles a BGPic that is not on show, or has no display buffer, the same way every time. It calls `DuplicateDisplayPicture` on the current bitmap, frees the old `displayBuffer` and stores the new one. `ShowBGPicTransition` starts by nulling both out-parameters. It takes a fresh `DuplicateBitmap` of the shown picture as the snapshot. For the new picture it either calls `AllocBitmap` and has the layer hook redraw every pixel, or duplicates `d->picture`. So every show-again and every transition pays for two or three full-screen allocations, even though the buffers the last round used have exactly the right size.

The fix is to keep the old allocation whenever it can simply be overwritten. I want one predicate that says whether a bitmap may take a copy of a width × height region of a source. It must be a colour bitmap, must not be foreign, and must not be the source itself. The source must not be foreign either. The width and height must match, and `CX_BMATTR_FORMAT` must be equal on both. A format mismatch or a foreign bitmap would make a raw `BltBitmap` copy wrong, and copying a bitmap onto itself makes no sense. If the predicate fails, or the blit returns non-zero, I fall back to the existing duplicate path. That way nothing gets worse than today.

In `FindShownBGPic` I apply this directly to `b->displayBuffer`. If the buffer fits and the blit succeeds, it is left in place, so the pointer stays the same. Anything drawn on it earlier is overwritten by the copy. Otherwise the old path runs unchanged, including `ERR_BITMAP` when duplication fails. A BGPic shown on another display still keeps its buffer, because that branch is untouched.

For `ShowBGPicTransition` the in/out parameters change meaning. On entry they may carry spare bitmaps from the caller, and on return they carry the results as before. I move them into a small local holder whose destructor frees whatever is not used. That covers every early return (no display, `ShownBitmap` failing, `ApplyBGPic` failing) without adding a free to each branch. The test then sees both pointers come back null on an error such as an unknown id. A helper takes the spare out of the holder and either blits into it or frees it and duplicates. I use it for the snapshot and for the non-layered new picture. On the layered path the new picture needs no clearing, because `redrawLayersRect` draws every pixel. So a fitting spare can be handed over as it is, checked against `d->picture` for format, and otherwise `AllocBitmap` is used as before. If `d->picture` is null there, I allocate fresh.

The effect runner is where the spares come from. It probably needs to keep the finished BGPic transition's new image and spare picture, and pass them back into the next call. Those parked bitmaps also need freeing when the runner shuts down, and ownership flags such as `ownsNew` need care so nothing is freed twice. I still need to look at how the runner releases effect instances before I hand pictures over.

Tests should pin down several things. A BGPic shown, drawn on, replaced and shown again keeps the same buffer pointer, and the drawn pixels are gone. A transition given a right-sized `made` returns that same pointer with the new picture's pixels. A wrong-sized `old` is replaced by a correctly sized snapshot. A second transition reuses both bitmaps with swapped content. Both out-parameters come back null on an error. A runner-level test should check, with and without layers, that consecutive transitions see the same `newImage` and `spare` pointers.